When the music's thread gets held inside the media framework right at the last cue of a draw (the results listing's music, which is asked for only once), nothing replaces it. A held thread is only noticed when the next cue is posted, and here no next cue comes, so the results stay silent. A stop that lands on a held thread has the same problem. The wanted cue, or the silence after a stop, should come back within seconds without waiting for another cue. A framework that holds every new thread should not be fed a fresh thread over and over.

Today CuePlayers notices a held music thread only inside Post: Held() compares the commands done with those posted and checks m_sinceDoneMoved against StuckMilliseconds, and a held thread is replaced just before the next command is queued. So the replacement depends on a later cue arriving. For the results music, or for a stop, there is often no later cue, and the command stays queued on a thread that may never run it. Separately, a new player that ends the moment it starts is played again only once, because of the `retried` flag. On a loaded machine that is probably not enough.

I want to pull the replacement out of Post into a Replace() and add a QTimer watch, polled every 250 ms and running only while a command waits. When the watch finds the thread held, it replaces the thread and reposts the wanted state. For that I need to remember m_wanted, the last cue asked for, or none after Stop, and have PostWanted replay it on the new thread. Replaying the wanted state is better than replaying the queued commands, because only the final state matters. m_rescues caps the watch at MaxRescues replacements per cue, so a framework that holds every new thread is left alone. The worker's single `retried` flag becomes a retry count capped at MaxRetries, tallied in a program-wide atomic that Retries() exposes for diagnostics. playedFor restarts on each retry.

The test should hold the thread through RunOnMusicThread, then ask for Results and, separately, stop. It should check that Restarts() rises by exactly one without another cue, and that Current() on the new thread equals the wanted cue or none. Where a sound output exists, it should also check that the Results player is playing again.